The load tool starts every agent and every mobile connection at the same instant from one address. The service admits only a few connections per address at a time while they open, so most are turned away at startup. Those refusals are then counted as drops, which hides what actually happened. Connections should open gradually, and a connection that never became ready should be reported apart from one that was lost after it was ready.

Right now MobileSim::start() co-spawns run() straight away, and LoadRun starts every agent and then every mobile in tight loops. All the connections hit the service together. When a session ends, run() clears ready_ and bumps stats_.drops whether or not the session ever reached ready. My fix is to have start take a delay with a zero default, so existing callers still compile. run(delay) waits on retryTimer_ before its first session. LoadRun gives each agent and each mobile a growing offset spaced by a small fixed gap. Reusing retryTimer_ means stop() presumably cancels that first wait too. It probably should, but I still need to check that stop() cancels retryTimer_. Otherwise a stop during the delay would hang until the timer ran out.

AgentSim needs the same signature change. In both sims, I'll read and clear ready_ together and count a failed session as a refusal if it was never ready. That means adding a refused counter to Stats, and it has to be included in clean() and shown in formatReport. Tests should check that refused makes a run unclean and that the report line prints it right after drops.